The index build benchmark signs every complete block of names itself after the build, copying what the first name search does. Builds are about to sign their blocks as they go, on the build's helper threads, using the same texts the search uses: the lower-case name plus pinyin initials for CJK names. The benchmark should then measure a real build that includes that signing, not a loop of its own that can drift from what programs do. Its arena provisioning for the warm figure also has to fit the extra memory the signing work uses.

Today `Run` times the build up to the reference map. After the clock stops, it walks each complete `NameSignatures::kBlockRecords` block and calls `BeginSign`, `AddTextBits` on the lower-case copy and `EndSign` itself. That loop only adds lower-case name bits. The search's `AddRecordSignatureBits` also adds pinyin initials for names with non-ASCII characters, so the benchmark's bytes per record and its notion of "signed" already differ from what a search would produce. Builds will now sign blocks themselves through a function registered with `NameSignatures::SetNameBits`. The search module registers `AddNameSignatureBits` from a static initializer, and `SignBuiltBlocks` does nothing when no function is set. So the benchmark has to register it explicitly. Otherwise the build leaves every block unsigned, and the reported bytes quietly lose the signatures.

I'll drop the hand-written loop and call `NameSignatures::SetNameBits(AddNameSignatureBits)` at the top of `main`, including the search's NameSearch header. I call it explicitly rather than rely on the search module's static registering at load, because this program may not pull that object in through anything else. The comment saying the signatures are what "the first search over the volume makes" becomes "which the build makes". Signing now happens inside the timed region, on the helper threads, so the records-per-second figures include it. That is the point, since a real build pays that cost. The incomplete last block stays unsigned, as before.

The warm run routes every operator new into a bump arena that never reuses freed memory. The parser now copies each block's name pointers and lengths into sign jobs, about 16 bytes a record by my estimate for a pointer and a length, and frees them once signed. Across 10 million records that is on the order of 160 MB, all taken from the arena and never returned. I'll raise the fixed slack from 256 MiB to 512 MiB and say why in the comment. The existing `g_arenaUsed <= g_arenaBytes` check still reports whether the warm figure stayed inside the provisioned region. It is worth a look if a later change makes the jobs larger.

The benchmark itself doesn't need a test. What must be pinned down belongs to the build: every complete block signed with exactly the bits the search's own signing gives, the trailing partial block left unsigned, and search rows unchanged whether or not signatures exist. That should hold across several sign jobs and with a final block that isn't full.